A restart from a damaged checkpoint tape can go ahead on bad data: non-finite or out-of-range displacements, forces and loads, or an equation index pointing past the equations. The restart should stop with message 566 before any of that is used. The restart-input unit tests must keep passing under this check.

Restore is about to check the restored state before the analysis uses it. That covers the equation index and the vectors UG, QG, PGM, XQGV and UGSV: header shape, ascending strings of rows within the equation count, finite terms within REAL range, and the largest column matching the header. The test helper `checkpoint_interval` writes `sample(b, k, big)` with `sample_header` for every loop block that `written_in_loop` reports. Those samples are probably not real vector string layouts, so a restart through the input phase built on them would hit 566.

I could make the samples into valid vectors, but that means modelling string records in the helper. It is simpler to leave the vectors unwritten. The check skips a block whose header is zero, so I add a `vectors` flag, defaulting to true, that skips UG, QG, PGM and UGSV. Tests that keep the default are unaffected. `RestartInputTest` passes false. XQGV is not in the skip set, which probably means the loop never writes it, but that still needs a look. The restart-input tests should still reach `IERFLG` 0, and the new damaged-tape runs should end with 566.